Saving telemetry as GPX or CSV raises its own message boxes and file dialog, tied to a parent widget. That means it cannot run or be tested without real dialogs. Its messages are plain translated strings, so nobody can tell a warning from an error or a success. The save dialog offers no file-type filter. A successful save leaves no entry in the running report.

The command should use the same prompt channel as the print, AVI and KML exports. Each message should say how serious it is and have a stable key. The save dialog should filter by the chosen format. Each successful save should add a "saved" line to the report.

Today runSaveTelemetryCommand takes a QWidget* parent and a DialogPrompts value, then calls withDefaults(parent) to fill in real Qt dialogs. It translates the caption up front with captionOf(format).in(app.texts). Every outcome goes through showMessage(caption, text) as a finished string: no log loaded, a failed write, and a successful save all look the same. The save dialog comes from chooseSaveFile(caption, defaultPath), which has no filter, so a user saving CSV sees every file type.

The root cause is that the prompts are built inside the command and carry only text. A caller or a test cannot swap them out without going through the widget defaults. Once a message is translated, its key and tone are gone, so a test can only compare localized strings. I'd rather not add a new set of defaults just for this command. The print preview, AVI and KML dialogs are moving to take a Prompts& from their owner, with tell/ask/chooseFile/report. Reusing that interface keeps all the exports alike, and the caller decides whether real dialogs or a recorder sit behind it.

So the signature becomes (AppContext&, Prompts&, subject, format), and the parent parameter goes away. The caption stays a TextRef and is never translated here, and "no log" is passed as a TextRef too. The two composed messages need the error detail or the path added to the translated text. For those I use PromptText::formatted with the "SaveFileFail" and "SaveFileOK" keys, so the key survives even though the body is already built. A single gpx flag picks the filter ("GPX (*.gpx)" or "CSV (*.csv)") and the label for the savedLine report.

Edge cases. If there are no tracks, or the first track has no rows, the command gives a Warning, returns false and never opens the file dialog. Cancelling the chooser returns false with no message. A write failure gives an Error, returns false and leaves the log folder as it is. Only a successful save updates the log folder, gives an Information message and then reports the saved line. Every caller of runSaveTelemetryCommand has to change to pass the shared Prompts instead of a widget. The other exports, including runPrintCommand, already take a Prompts& so they share one channel. It is worth checking that whoever owns the Prompts has a parent for the real dialogs that replaces the one this command used to pass to withDefaults.

A test should use a recording Prompts. It should check that an empty subject yields exactly one Warning with the "NoLogLoaded" key and no file request. It should check that the file request uses FileChoice::Save and the right filter for each format, and that a cancelled chooser produces no message. It should check that a failed write is an Error keyed "SaveFileFail" with no report line. Finally, it should check that success gives Information keyed "SaveFileOK" followed by one report line naming GPX or CSV and the path.